Each websocket client costs too much memory and can fail at random while sending. Every outgoing message asks the heap for a fresh buffer, so a busy or low-memory host can fail a send with an out-of-memory error. The websocket library also reserves a large per-connection table, about 320 KiB a client, sized by the process socket limit. Sending should not depend on heap allocation, and each client's fixed cost should shrink.

Today `yv_ws_service_send` calls `yv_mem_alloc` for `n + YWS_LWS_PRE` bytes on every write. That happens after the writable check, under `yws_service_lock`. If the allocation fails it returns `YWS_ERR_NO_MEM`, and it calls `yv_mem_free` after the locked block. Only the service task writes for a given client, so a per-client buffer in `yws_loop` can replace this: `tx_buf`, sized `YWS_LWS_PRE + YWS_TX_MSG_MAX`. A pool or a cached allocation would still keep an out-of-memory path. With the fixed buffer the no-memory return and the free both go away, and `buf` can live inside the locked block.

The fixed size only holds if `n` never exceeds `YWS_TX_MSG_MAX` by the time `yws_chain_peek` copies into `buf + YWS_LWS_PRE`. I still need to check where `n` is clamped; if it is not, it has to be. I also need to confirm that nothing else writes to `tx_buf` concurrently.

For the library table, I set `info.fd_limit_per_thread` in `yws_client_do_connect` to a module ceiling of 1024. The cost is that a socket numbered at or above that limit fails to connect, so that failure must surface cleanly as a connect error.

A test should send a message of exactly the maximum size intact and keep sending under an exhausted allocator. It should also check that repost and the unwritable case behave as before.